At startup every window is built and its page loaded in one pass, in table order, so hidden windows' pages compete for the shared web process with the windows the user actually sees. The shown windows should start loading first and appear sooner. The hidden ones should load only after the shown ones have painted, or after a bounded wait. A shown page that fails must not hold the others back.

Right now create_page_window does everything at once. It creates the GTK toplevel, sets title, role, decorations, size hints, the panel's title bar, the icon and the RGBA visual, then builds the web view, and only then does the page start loading. The caller loops over config_.windows in order, so a hidden window early in the table is built and loaded before a shown one. The icon is also rebuilt from commons.icon_rgba for every window.

I'll split this into create_page_view, frame_page_window and load_page. The caller can then start a shown page's load right after its view exists, so the web process starts up while GTK builds the windows, and hidden pages wait. windows_ stays in table order while creation follows a load order. WindowCommons will own the icons as a GList built once, instead of a span of RGBA bytes. The panel's title bar still has to be added before the window is realized.

Edge cases: a shown page that never paints (a timeout covers it), a load that fails, and a "painted" message from a foreign page. A test should check that hidden pages start loading only once every shown page has painted or the deadline has passed.